Preferences lose data too easily. If a domain's plist cannot be opened for a moment (too many open files, no permission), it is treated as garbage: it gets renamed aside and the domain starts empty. The next set then writes a file holding only that one key. One bad entry, such as a string with a NUL in it, also throws out the whole file. A brief failure or one broken value should never wipe a user's settings. What can be read should be kept, and any loss should be logged.

Today `refresh` stats the file and stores its inode, size and mtime before it has read anything. It then `fopen`s the file and parses the bytes. Anything that is not a dictionary goes down the same path: a failed `fopen`, a failed parse, or a parse into some other type. That path renames the file to `.unreadable-<time>` and resets the values to empty. A failed `stat` also empties the values whatever the errno, so EACCES on the folder counts the same as "no file". `CFPreferencesSetAppValue` then copies those empty values, adds one key and writes atomically. The old settings are gone on disk. The only trace is a renamed file, and it may not even have been bad.

The cause is that `refresh` cannot tell the caller what happened. I want it to return one of three outcomes. Current means the values match the file, or there is no file. Passing means opening, reading or stat'ing failed for a reason other than ENOENT/ENOTDIR, so the last values stay and nothing is recorded. Unreadable means the bytes really are not a dictionary. I always ensure `d.values` exists so readers never see null. The freshness check now keys on `d.size != -1` rather than on `d.values` being present. I take the metadata from `fstat` on the opened descriptor, and only after a successful parse. That way a file that changes between stat and read is not cached under the wrong identity, and a Passing read leaves the old metadata so the next call tries again. I read with `read` in a loop, retrying on EINTR, so a read error is seen rather than taken as end of file.

For single bad entries I don't want to throw the whole document away. The plist reader gets a lenient mode through `propertyListCreateLenient` with a list of dropped keys. At the top-level dictionary only, an entry whose key or value fails to convert is left out and named. Deeper failures still fail the whole entry. I log each dropped key with `NSLog`, falling back to a placeholder when the key bytes are not valid UTF-8. Alongside this, string conversion has to use the stored length and reject an embedded NUL. It should not use the NUL-terminated copy, so such text is a failed value rather than a silently truncated one. That reader code needs the matching change.

Setting a file aside is a write to the shared folder, so only a caller holding the domain's file lock should do it. `FileLock` currently ignores the result of `flock`. I make it record whether the lock is held and expose `held()`. `refresh` takes a `setAside` flag. `CFPreferencesCopyAppValue` first refreshes without it. Only on Unreadable does it take the lock and refresh again, passing whether the lock is held. The common read path stays lock-free, and another process may already have fixed or replaced the file in the meantime.

In `CFPreferencesSetAppValue` I return without writing unless the refresh is Current. A Passing state would otherwise write a file missing everything it failed to read. After a successful write I refresh again with the same flag so the cached metadata matches the new file. The set-aside path also logs the new name, so the loss is visible.

Tests should cover several cases. A file with one value holding a NUL keeps its other keys and logs the dropped one. A plist whose top level is not a dictionary, or is junk bytes, is renamed once and the domain reads empty. A file that cannot be opened (mode 000) is neither renamed nor overwritten by a set, and is read normally once permissions return. A missing file still reads empty. On the reader side, NUL-bearing strings in XML and in binary ASCII and UTF-16 keys and values should fail to parse, while the same lists without the NUL read as before.